Preparing the radio image around a transfer is handled inside the main window. Before a write, the window copies its channel table back into the image, and after a read it runs its own follow-up step. The document should own both steps instead. Then every write path prepares the same bytes, and the command-line factory-write should send the calibration block as the factory dialog's Write does.

Right now `CMainFrame::OnRead` runs the frame's own `AfterRead()` once the transfer dialog succeeds. Both `OnWrite` and `OnWriteSeveral` call `WriteBackChannelTable()` before handing `image()` to `TransferDialog` or `FleetDialog`. So the logic that makes the image match what the user edited lives in the window. Other writers cannot share it. The factory-write verb, for example, has to call `StoreFactoryPages` itself so its block matches the dialog. I want the frame to ask `doc_` to do the work: `doc_.AfterRead()` after a successful read and `doc_.BeforeWrite()` before either write. Whatever gets flushed then lives in one place, and the window stays a thin caller. This is better than adding more write-back calls to each handler.

Order matters. The call must happen before the dialog is built, because the dialog takes the image at that point. `OnWriteSeveral` needs the same step as `OnWrite`. The frame's old `AfterRead` and `WriteBackChannelTable` probably become dead code. Any other callers, such as a save path, still need a look. A test should check that unsaved channel-table edits reach the written image through both write handlers, and that a successful read still refreshes the document.